When several positions or pending orders sit at nearby prices, their labels at the chart's left edge are drawn on top of one another. The take-profit and stop-loss texts under their lines pile up the same way. The result is unreadable. Worse, the label rectangle stored for a right click can belong to a box that another label has painted over. Labels and stop texts drawn in the same paint should keep clear of each other and stay inside the chart area. A buy label should stay below its line and a sell label above it. The rectangle a right click uses must be the one actually drawn.

Today `PaintTradeLines` puts each label box at a fixed spot. Its x is `left + kLabelIndent`. For a buy its top is `priceY + 1`, and for a sell it is `priceY - h`. A take or stop text is filled and drawn at `y + 1` under its own line. Nothing looks at what else has already been drawn. Two positions a pixel or two apart therefore paint their boxes over each other. The rect returned and handed to `StoreLabelRect` is just the computed one, so a right click can land on a label that is visually hidden. Positions and orders go through separate functions called from separate hooks, so an order near a position collides too.

To fix this, something has to remember which rectangles have been taken during one paint, across both the position and the order painting. A local vector inside `PaintTradeLines` or inside `PaintPositions` would only see its own records, and orders would still land on positions. I'll add a small `LabelColumn` object with a `Place` method and a `Clear` method. `InstallOverlayPainters` will create one in a `shared_ptr` and capture it in both hooks, the same way the text cache is already shared. The position hook clears it. That relies on the chart calling positions before orders once per paint, which I believe is the order, but I should confirm it in the chart's paint code because the whole scheme depends on it.

`Place` takes the wanted rect and a direction. If the rect intersects an earlier rect, it shifts the wanted rect vertically. Going downward it moves to just below that rect's bottom, and going upward to just above its top. It repeats until there is no overlap. Each move clears one earlier rect, so I'll bound the loop at `taken_.size() + 1` rounds to guarantee it ends. A buy label goes downward, a sell label upward, and stop and take texts always go downward since they sit under their lines. This keeps every text on the correct side of its line. Moving horizontally instead would push labels into the candles and make it unclear which line a label belongs to.

The client edge is the awkward case. If a move would take a text above `client.top()` or below `client.bottom()`, I stop and accept the overlap rather than draw outside the chart. Whatever position a text ends at gets recorded, so later texts still avoid it. Only the vertical position changes. The x and width stay the same, so the returned `PixelRect` can be built from `x`, `at.top()`, `x + w` and `at.top() + h`, and the stored rect matches the filled box exactly.

`PaintPositions` and `PaintOrders` get a `LabelColumn*` parameter that defaults to `nullptr`, and `PaintTradeLines` takes it too. Without a column, the placement falls through to the wanted rect. Existing callers and tests keep the current layout untouched. The header comments for the painting functions and `InstallOverlayPainters` need updating to describe the column and who clears it, and the header needs `<QRect>`.

The test should place two buys, a sell and an order a few pixels apart, one with take and stop lines close by, and paint them through one shared column. It should then check that every stored label is non-empty and that no two intersect. It should check that the moved buy's top is still below its line at 202 and the moved sell's bottom is above its line at 199. The pixel at each stored rect's top-left should be the label box colour, proving the stored box is the drawn one. Finally it should repaint without a column and check that the second buy's label is back at 203, one below its line.